Two things are wrong in the main play window. At a full hull, the green hull bar covers its white outline, so the outline only shows once the bar has shrunk. And if the player pauses and then clicks back into the play window from the high-score window, play starts again even though Pause is still ticked. Both should be fixed: the outline should always show, and a pause should hold until the player lifts it. The many literal sprite counts, rank counts and timer periods in this window should also follow the real array sizes and one shared set of periods.

Right now Form_Activate runs RunPlayTimers(true) whenever imgBlaster is visible. Activation also fires when the player clicks back into this window from the score screen. So a game paused through mnuPause comes back to life with the check mark still on. The menu shows a pause that no longer holds, and the ships move again. The fix is to resume only when imgBlaster is visible and mnuPause.Checked is false. I don't want to clear the check instead. The player chose the pause, so lifting it stays with the menu toggle, which already requires the satellite to be on screen.

The hull-bar problem is only about stacking. The declaration order says later entries lie in front, and shpHPBorder comes before shpHPBar. At full hull the bar has the border's width, since reset sets shpHPBar.Width to shpHPBorder.Width, so the bar paints over the white outline. Swapping the two in setDeclarationOrder puts the outline in front at every hull level. The bar is a filled shape and the border probably is not, so the bar should still show through. I'll rewrite the comment above the order to say why the border sits above the bar.

The rest is bookkeeping that I want to do now, since these counts are spread across several files. The loops over imgLife, imgBlastC, imgMissile and imgShip hard-code 0..2, 0..15, 0..9 and 0..8. I'll loop from LBound() to UBound() instead, or use range-for where the index isn't needed. kShipDesign and kMissileDesign will be sized from class constants taken from each array's Count(), so a table with more entries than its array fails to compile. kDefaultTeams will take its length from the rank array's upper bound. The timer literals (2000 for tmrLevel, 100 and 10 in RunPlayTimers, and the 1000 star points) will become named periods on the form. Then the other play files can use the same names for the beam, blast and lost-satellite timers.

The rank draw needs care. It draws Int(Rnd × n + 1) and needs every rank from 1 to 10 to be reachable. Using UBound() as the count is only right because the ranks start at 1. The same goes for 51200 >> (rank - 1) in the default scores. I'll keep the draw in single precision by casting the bound to float once. The range check will use LBound and UBound, so the loop behaves as before: reseed, draw, and retry until it finds an empty slot. The kDefaultTeams constant stays in its own order, which is the order the names are dealt out.

Other files should change to match. The rocket range in the beam's hit test is 0..5, which should become a count of rockets taken from the missile array's lower bound. The ship launcher draws Int(Rnd × 9), which should use the ship count. The reset and game-over loops should use range-for. Clearing the team names can become a single fill. The score screen's insertion loop should run between the HighScores bounds. How the score screen is shown at game over, whether Show alone now triggers the activation that enters the score, still needs a look. This window's activation handler now cares about pause state, so I need to know when that path runs.

For tests: with Pause ticked, open the score window, click back into play, and check that every play timer still has an Interval of 0. Without a pause, the same steps should restart the timers at their usual periods. At full hull the outline should be drawn in front of the bar. The loops should still cover exactly 3 lives, 16 blast frames, 10 missiles and 9 ships. Over many draws the default table should hold all ten names, each in a distinct rank.